The audio-client backend's render path misbehaves when the device waits for late data rather than dropping the period. It writes a period of silence every time it finds the client empty, and it reports a missed period each time. It also services the audio clients from a pump thread that never joins COM. Render requests should be answered before capture switches of the same moment. An underrun should be reported once, not repeatedly, and no filler should be written.

Today `onSignal` treats a render request that finds padding at zero as a merged, missed request. It writes silence into the client and reports one missed period through `slotFinished`, and it does this on every such request. A device that stalls until data arrives keeps finding the client empty, so we keep padding with silence and keep reporting losses that aren't happening. `waitHandles` also lists capture events first, so a late pump does the host's switch before serving output, which makes the device wait. I'll put the render events first and flip the index-to-direction mapping in `onSignal` to match.

To report the run-dry only on its first occurrence, I'll keep a per-stream `dry` flag, cleared in `startStreaming`, and stop writing silence. The pump thread needs COM, so the backend gets a `pumpThread(bool begins)` override. It calls `CoInitializeEx` with the multithreaded apartment and only uninitializes if that call succeeded. `outputLatencyPeriods` now takes a bool to match the base interface, which I still need to check. Tests should pin down that consecutive empty requests report one miss, and that the flag resets per run.